Lua scripts cannot work with the progress bar, slider, drop-down, check box or multi-line widgets, because the UI's Lua registration only binds the base widget and the flash, 2D-part and mover classes. Scripts need these widget kinds available like the others.

Today UIManager::RegisterLua calls UIWidget::RegisterLua and then goes straight on to UIFlashWidget, UIPart2DWidget and UIMover. A comment marks where the widget kinds belong, with "MultiLineWidget" last, but nothing registers them there. So a script that touches any of these classes finds nothing bound. The fix is to include each kind's header and call UIProgress, UISlider, UIDropDown, UICheckBox and UIMultiLine RegisterLua right after the base class and before the flash widget. Each class then owns its own binding, as the existing ones do. UIMultiLine stays last, as the old comment asks.

Order matters here. The global "SliderWidget" ends up naming whichever class registered under it last, so I keep the sequence fixed and say so in a comment rather than leaving it loose. The manager's dropdown pointers change to UIDropDown, which needs a forward declaration in the header. Its callers probably need a look. Tests should use a helper that registers vectors and then the UI into the console state. They should pin down that scripts can reach each new class and that "SliderWidget" resolves as expected.